The network-fault test, where the closing-prices list, the quote site and the update site all fail in one run, can only run by building the main window, the message window and the versions window and then reading their labels. That makes it depend on a display, on form globals and on label wording. Its time limits are also numbers copied by hand from the program's bounds. The same scenario should be checked against the program logic with no windows: which failure is reported, that no update is offered, and that closing still writes a complete history.

Right now the test sets the clock to a trading-hours morning, writes an AEX.dat history ending a week before "today", points the three sources at loopback servers through the Sources settings group, and then builds TMainForm. It installs a TMessageForm and a TVersionsForm into the Forms globals so it can look at them. It checks that the message memo shows the expected text. It calls DownloadTimerTimer and compares TimeLabel with the Dutch download-failed sentence, and checks that KoersLabel is empty. It calls UpdateTimerTimer and checks that the versions window stays hidden. Last, it calls form.close. Every check of what is reported goes through a widget. The limits LoadingLimitMs, QuoteLimitMs and UpdateCheckLimitMs are written as 15000, 12000 and 15000 each plus 10000, so they drift apart from the real bounds as soon as someone changes one.

The behaviour I care about is not in the widgets. It is in the loading, download and close logic behind them. So I drive the non-GUI session object directly. I give it the test facts, a ProgramSettings and a blocking fetcher, and I listen to its signals. The form would show loadFailed as the message text, so I turn each code into text with LoadMessageText. I record the time text from each statusChanged line. Both go into one ordered list. That one list then pins what is reported and in what order: after Start it holds only the load message, and after DownloadQuote it holds the load message followed by DownloadFailedText. This also checks that Start does not already emit a status line and that the load failure is reported exactly once. Comparing whole lists is stricter than asking whether the message window showed up.

For the timing I restart one QElapsedTimer after each step. Each step is compared with the program's own bound plus a single Slack of 10000: Session::ListFetchBoundMs, Session::QuoteFetchBoundMs and Update::VersionListFetchBoundMs. Those need to be public constants in their headers, and the fetch code must actually use them, or the test proves nothing. I still need to check that on the session and update side. QCOMPARE_LT also prints both values when it fails, so the QByteArray::number message is no longer needed.

For the update check I call ReadVersionList with the product name, the version text and the maker server's URL text. I assert only that the result is not UpdateAvailable. A broken reply should never show up as an offer, but I shouldn't tie the test to which error category each fault maps to. Since the maker URL is now passed in directly, the MakerSite setting is no longer needed. I write the two remaining settings straight through OpenSettings. The small helpers StoredHistory and PointSourcesAt were used only once, so I fold them into the test body. With no form globals left to clear, cleanup only resets the clock.

Closing becomes CloseHistory(CloseKind::Unattended). It must return HistorySave::Written without asking anything. The existing check that reads AEX.dat back and finds zero skipped lines stays, so every stored day still has to survive a run in which the list back-fill failed.

One check disappears: the quote field staying empty after a failed download. The status time text now carries the failure. If a quote value after a failure still matters, the session's StatusLine would need a field I can assert on. I'll look into that rather than quietly dropping the guarantee. The includes change to match: the app, messform and update form headers go, along with QLabel and QTextEdit, and the session, closing-prices, product and version-list headers come in.